When the OK button's handler in the create-collection dialog throws, for example a store error while creating the collection, the exception escapes into Qt's event loop. It should instead be caught and reported to the user, as the other collection dialogs are also being made to do.

Right now the constructor connects Button1's clicked signal straight to TCreateCollectionForm::Button1Click. Anything thrown from that handler unwinds through Qt's signal dispatch, which does not support exceptions. The result is undefined behaviour or a terminate rather than a readable message. The same problem exists in the field-config, delete-collection, find, list-maintenance and add/edit forms. The plan is a shared wrapper in widgets/HandlerGuard.h that every form uses, so each dialog does not grow its own try/catch.

For this form the change is small. I include the header and wrap only Button1Click in Guarded(this, ...). Button2 goes to QDialog::reject, which does not throw, so it stays as it is. A test should make Button1Click throw and check that the user gets an error report, the dialog stays open, and no exception leaves the slot.